Scripts written for the dialect's run time do not compile in the script editor's checker. Calls to GetArrayLength and SetArrayLength, to the character and padding helpers (StrGet, StrGet2, StrSet, Padl, Padr, Padz, Replicate, AnsiUpperCase, AnsiLowerCase), to the exception routines (RaiseException, RaiseLastException, ExceptionType, ExceptionParam, ExceptionToString) with the TIFException kinds such as erCustomError, and to the variant helpers (Unassigned, Null, VarIsEmpty, VarIsNull, VarType) are all reported as unknown. Real scripts rely on these, so the editor shows false errors. The checker should know them all and still report real misuse at the right place.

Built-in routines reach the checker in two ways today. Ordinary ones are written as Pascal headers in kRoutines, and RegisterBuiltins parses each one with TParser::RoutineDeclaration. Routines whose arguments a plain header cannot describe are listed in kSpecials, declared with a TSpecial id, and checked by hand in TParser::Special. Length and SetLength are done that way. They accept a string or a dynamic array and check the second argument with integer(). None of the dialect's run-time routines appear in either table, and there is no TIFException type, so any script that uses them stops at the first unknown name.

Most of the missing routines have fixed signatures, so the cheapest correct fix is to add their headers to kRoutines. That covers StrGet with its var string, StrGet2 by value, StrSet, the Pad family and Replicate taking a Longint, the Ansi case functions, the exception routines, and the variant helpers. The exception routines mention TIFException, so that type has to exist before their headers are parsed. I plan to keep the enumeration text as a constant, from erNoError through erCustomError, and declare it in RegisterBuiltins with TParser::TypeDeclaration("TIFException"), just before the routine loop. I should check that TypeDeclaration takes a name and a type body in that form. Declaring it as a real enumeration means case labels, ranges like erOutOfMemory..erCustomError, comparisons and High(TIFException) all work with no special handling.

GetArrayLength and SetArrayLength cannot be written as headers. They take a var array of any element type, so they go in kSpecials, and TSpecial gets two new values. In Special they share one case. The count is 1 for get and 2 for set. The first argument must be a variable. For set, it must be a DynArray. For get, an OpenArray or ArrayOfConst parameter is also allowed, because reading the length of an open array parameter makes sense, but resizing one does not. For set, the second argument goes through integer(). For get, the result type is types_.Integer. Unlike Length, a string is a type mismatch here. That follows the dialect, where these are array-only. Folding them into the Length case would have let strings through, so I keep them separate.

There are edge cases to handle. GetArrayLength with no parentheses or with an extra argument must report "Invalid number of parameters" at the call, and count() should already do that. A non-variable argument, such as a function result passed directly, should be rejected by variable(). A var open-array parameter such as `var B: array of Byte` must pass for get and fail for set.

Alongside this, case statements with a string selector are added elsewhere. Texts are compared with duplicates detected and no ranges, and the ordinal label handling is split out into a helper so the two paths stay separate. The statements file drops its map include because the parser header now brings in map and set.

The tests should compile representative scripts against a host that supplies TBytes and GetBinary. They should cover array length on dynamic, open, var-open and array-of-const parameters, every string helper, a try/except that inspects ExceptionType in a case with ranges, the variant helpers, and case-of-string. Each should compile with no messages. Separate misuse cases should pin the exact message and line:column: a wrong argument count for GetArrayLength, a missing argument, a string passed to GetArrayLength, and SetArrayLength on an open array.